The programming configuration dialog needs to show the CRC of the information block before anything is burned. Today the information-block image and its CRC can only be computed from the settings already in use. A dialog's pending, not-yet-accepted choices therefore cannot be previewed. The CRC the operator sees should reflect exactly what they have chosen in the dialog, so they can check it before committing. The existing image and CRC for the settings in use must stay as they are.

Right now ComposeInfoBlockImage reads the globals directly. ReadProtectionWord uses g_nRdpLevel and g_nPcropType. WriteProtectionWord switches on g_nPcropType, and BootDataWords reads g_IspParam, g_bVidPidEnable and g_bPllEnable. The top-level function checks g_bInfoBlockEnable and g_bBootDataEnable itself. The parameter file is located from global state as well. Because everything comes from globals, a configuration dialog that keeps its own copies until OK has no way to ask what its copies would produce.

I'll gather every input into one settings value: the enable flags, RDP level, PcROP type, protect mask, the ten ISP parameter words, the parameter enable, and the parameter file name. The composer takes this value; the protection-word helpers take the pieces they need as arguments, and BootDataWords takes the whole value. InfoBlockSettingsInUse builds the value from the globals, and the existing no-argument ComposeInfoBlockImage and BuildInfoBlockImage go through it, so current callers keep their behaviour. I could have had the dialog temporarily write its values into the globals and restore them afterwards. That is fragile and would leak half-edited state if anything went wrong. The file name stays a bare name, and ParameterFilePath resolves it under the program's Data folder so both paths read the same file.

Error reporting moves for the new overload. When the parameter file can't be read, the overload taking settings returns empty and does not tell the operator. The no-argument form still tells them, and the dialog reports the problem itself. Tests should check that composing from InfoBlockSettingsInUse gives the same bytes as the no-argument form. They should also cover each PcROP type's write-protection word, and show that turning infoBlockEnable or bootDataEnable off leaves those words at 0xFF.